Question 2 of the session has no illustration among the sample pictures. The picture table needs an image for it: the top-left corner of the sheet window with A1 and B2 selected with Ctrl and B2 active. That lets the question show candidates which cells are meant.

The picture table in pictures() maps record ids to images. It already builds BackA1B2 as sheet::window(a1b2), the full window with A1 and B2 selected and B2 active. Nothing is registered for the illustration that question 2 names, so that record finds no image. The ids run from 310011 to 310014 for the backgrounds and the D8 comment overlay, and I add ShowA1B2 as "310020". That keeps illustrations apart from backgrounds, with Keep still at "888888".

I don't draw a new state for this. I reuse the a1b2 state and take its corner with copy(0, 0, 360, 240), so the illustration always matches the background the candidate sees. I still need to check that a 360 by 240 region covers A1 and B2 at the rendered size. A test should check that ShowA1B2 is in pictures() once, is 360 by 240, and matches that region of the BackA1B2 image.